Message boxes in the setup dialogs go through the ANSI API. Titles and texts that hold non-ASCII characters, such as localized abort prompts or folder names, come out garbled. Every prompt, both interactive and the cancel confirmation, should display its text in full Unicode.

ShowBox and ConfirmCancel both call MessageBoxA with std::string text. That text comes from Defines().Expand, for example %ABORT_POPUP_TEXT% and %ABORT_POPUP_TITLE%, and from callers that are probably building paths. The project seems to hold text as UTF-8, so handing those bytes to the ANSI API decodes them through the system code page and mangles anything outside ASCII. The same work is going on elsewhere, with wide file calls and GetCommandLineW, so these boxes need to match. I will route both calls through the shared MessageBoxUtf8 helper from text/window_text.h. Adding a local conversion here would only duplicate it. The signature takes std::string directly, so the .c_str() calls go away.

The silent branch stays as it is. It still joins title and text and replaces CR and LF with spaces for the log. So does the silent answer, and so does the Aborted/SilentRun early return in ConfirmCancel. A test should check that a UTF-8 title with non-ASCII letters survives the conversion, and that the return codes, IDYES in particular, pass through unchanged.